Today, a server connection can only describe itself by a till number, which is meant for tills. A program that is not a till, such as the xmposctl admin tool, cannot say what it is. So when the back office lists the programs still connected, for example when it refuses a restore, it cannot tell the admin tool apart. Any program should be able to give its own connection name.

Right now the QPSQL options are built from the address. Each key/value pair from the address that goes into the options is escaped for backslash and single quote and wrapped in quotes. If the address has no application_name, the code appends applicationNameOf(g_stationName) unquoted. The comment says that is safe because the result holds only ASCII letters, digits and "%". The only thing a program can set is the till number, through Store::setStationName. So a non-till program's connection carries only whatever applicationNameOf makes of an empty or absent number, which probably says nothing useful. I will replace this with a plain name that each program sets through Store::setApplicationName. The default is "xmpos", and xmposctl sets "xmposctl" at startup. Tills should pass applicationNameOf(till) themselves. Every caller of setStationName still needs a look so it moves over.

Because the name is now arbitrary text, the letters-only promise no longer holds. I am moving the existing quoting into a quotedOption helper so the address values and the name share one escaping rule. A ";" cannot be quoted away, since the driver splits its options on ";" before libpq sees them. So a name containing ";" is simply left out, rather than corrupting the string. An application_name given in the address still takes precedence. Tests should check four things: the default name, a set name appearing quoted, a name with quotes or backslashes escaped, and a name with ";" omitted while the other options stay intact.